The benchmarks and tests reach straight into the reader window's internals. They touch public member widgets like chkline, Cb_FontSize, Text1, PicRead and TmrPlay, and raw fields like CurrentPage, PageCount, LinesPerPage and TurnFrameInterval. That pins the window's layout in place and blocks cleaning up its interface. The soak benchmark should drive the window the way the other tests now do, without depending on those public members.

Right now the soak benchmark turns pages through window.ImageScrollBar1 and compares against window.CurrentPage. It ticks window.chkline, sets window.TurnFrameInterval to 0, and reads and sets window.Cb_FontSize directly. All of that needs the window to expose its widgets and page state as public members. The other benchmark and the panel and window tests are moving to a shared helper from the tests' common Controls header. That helper finds a child widget by its object name, plus an index for arrays like PicRead. The same tests read page state through pages() (current, count, linesPerPage, lineHeight) and get the scroll bar through pageBar(). I'll do the same here so every caller agrees and those members can stop being public.

The checkbox and combo box are looked up by name as control<QCheckBox>(window, "chkline") and control<QComboBox>(window, "Cb_FontSize"). The frame interval goes through setTurnFrameInterval(0), and Cb_FontSize_Click is still called directly. One edge case is that a lookup by name can fail if the object name doesn't match. I should check whether the helper asserts in that case, because a null pointer here would crash the soak run instead of reporting a clear error. Each iteration repeats the lookup. That costs a little inside the timed font-size loop, but it should be small next to a relayout. The measured behaviour should stay the same, and the benchmark's numbers should stay comparable.